SuspendAllThreads and ResumeAllThreads give up silently if the thread registry lock stays busy for two seconds, even when no crash report is being written. Outside crash reporting they should wait for the lock and always act; the two-second limit should apply only during a report.

Right now every report operation takes the registry lock with the fixed kReportLockMs of 2000 ms and does not touch the registry if it cannot get it. That limit exists so a fault never hangs on the lock. But SuspendAllThreads and ResumeAllThreads can probably also be called in normal running. There a timeout is only harmful: a resume that gives up after a successful suspend could leave threads stuck.

I will replace the constant with a small ReportLockTimeout() helper. It returns 2000 when CCrashHandler::CanPrintToFile() is true and INFINITE otherwise, and every call site uses it. The Dump functions already return early unless CanPrintToFile() is true, so they keep the two-second limit. Only suspend and resume change. The header comment needs the same correction. A test should check two cases. With printing off, a lock held by another thread for more than two seconds makes suspend wait and then act. With printing on, the call still gives up after two seconds.